Converting a WAV file changes how long the sound lasts. The rewritten file is padded with silence up to a fixed block size, so a two-sample file comes back hundreds of frames long and every converted file ends in a stretch of zeros. I want the converted file to hold exactly the input's duration at the new rate: one second stays one second, and a single frame stays at least one frame. Conversion should also refuse a source or target rate outside a sensible range, even when no other change is needed, and leave that file untouched.

Today WavFile::Convert writes its output in whole packets. The existing test pins this down. The data size must be a multiple of 11520 bytes, which is 2880 stereo 16-bit frames. The frame count is 3 × 16123 rounded up to the next 2880, and a sample ten frames past the real end must be zero. The float test shows the same thing: a two-sample mono file at an unchanged rate comes back with 480 float frames, the third of them zero. So output length is tied to how the converter produces audio internally, not to the source length. Any caller that relies on duration, such as alignment, concatenation or timing, gets trailing silence it never asked for.

What I want is for the number of frames written to follow from the input frame count and the rate ratio alone. The converter can still work in packets internally. The fix is to cut the output to the length the ratio gives, rather than trying to get rid of the packets themselves. For 16000 to 48000 with 16123 frames, the result is exactly 3 × 16123. The tone must still reach its end: the peak check in the last few hundred frames stays, so trimming must not clip real signal. The float case at the same rate must give back exactly the two input samples, 0 and 0.125.

The rounding matters at the edges. Exact ratios should give exact counts: 48000 frames at 48000 becomes 44100 at 44100, 16000 frames at 8000 becomes 32000 at 16000, and one frame at 16000 becomes three at 48000. A single frame at 44100 going to 22050 works out to half a frame. I want that to give one frame, not zero, so a non-empty sound never turns into an empty file. Plain truncation would fail that case. The count is probably best rounded to nearest with a floor of one for non-empty input, and the computation has to be done in wide integer arithmetic so large frame counts times rates do not overflow.

The rate check is a separate gap. Right now a file already in the target form is left as it is. That shortcut probably runs before any validation, so a header claiming a rate of 0 or 5000000 passes through silently. The check has to come before the "nothing to do" shortcut and cover both the source and the target rate. The test cases are 0, 1, 999, 384001 and 5000000, each used as both source and target. Each must return a non-empty error and leave the file's bytes identical. A zero rate would otherwise likely divide by zero in the length computation.

The tests need rewriting to match. The packet-multiple and padded-length checks give way to the exact frame count. The float test expects 2 × 4 bytes and two values. A table of rate and length pairs checks mono 16-bit conversions with the byte count divided by two. A loop over the bad rates checks the refusal and the unchanged file. The existing "already in the target form: untouched" check stays as it is.